The large length-list test (a 200 MB file) only exercises the window's state object headlessly. It builds the streams and state by hand and calls the handlers directly, so it never shows that the real window can open such a file, list every word into its result view, draw that view and still respond afterwards. The test should drive the actual window: open it, check a word typed in lower case, list all ten-letter words, draw the result, and clear it, with no error reports. Peak memory growth must stay under three times the file size.

Today the test creates a `wordlists::LengthStreams` and a `lookups::WindowState` inside a scope and calls `FormCreate` and `VerifClick` itself. It puts text straight into `Edit300` and reads back `Edit100` and the line list of `RichEdit11`. It runs under `QTEST_GUILESS_MAIN`, so no widget is created and nothing is painted. The "whole list" case relies on a side effect: checking a word that is missing, "ZZZZZZZZZZ", fills `RichEdit11` with every line. The test then compares `lineCount` with `fileSize / (kWordLength + 1)` and checks the first line.

This proves the data layer copes with 200 MB. It does not prove the window does. A real result widget holding every word could blow the memory budget or stall while painting, and the headless test would never notice. I want the test to act like a user, through a driver that opens the window and types into and clicks named controls. That driver is `testsupport::WindowDriver`, with `open`, `type`, `click`, `shown`, `viewLines`, `viewRows`, `control`, `reports` and `state`. The include moves from the two state headers to `FileTables.h`. I probably still need to confirm that this header exposes what the test uses.

I create the driver before `resetPeakMemory`, so only `open()` and what follows count toward growth. The old scope braces go away. That is harmless, because the figure is a peak, not what is still held at the end. After opening I expect `reports()` to be empty. I pin the stream size as `lines * (kWordLength + 1)`, which is the same value as the old two-term sum, written more simply. I type the last word in lower case on purpose. The view should still show it in its stored upper-case form, so the test also covers case handling in the check.

The full listing goes through the intended route: type "10" into `Edit4` and click `BitBtn1`. The test then expects `Edit100` to read "Ce Mot n'existe pas!!!!!!" and `viewRows()` to equal `lines`. Since `Edit300` still holds a word that exists, I need to read the `BitBtn1` handler and confirm that this message really is what the listing leaves there. Otherwise I am pinning an accident. `RichEdit11` is cast to `QAbstractItemView`, so that control has to be a model-backed view, not a plain text editor. That is the point: a model that serves rows from the streams can hold 200 MB of words without copying them into a string list. I read row 0 ("AAAAAAAAAA") and row `lines - 1` (the last word), casting the row count to `int`. At this file size the count fits comfortably. `grab()` must give a non-null pixmap, so the view really paints.

Last, clicking `BitBtn2` should empty the view (`viewRows()` is 0) and leave `reports()` empty. That shows the window still responds after the heavy listing. The main macro becomes `QTEST_MAIN`, because widgets and painting need a GUI application. The test runner may need an offscreen platform to run it.

The memory assertion and its sanitizer branch stay as they are. Growth must stay within `3 * fileSize`, and the test prints the file size and the growth in MB. What the test should pin down, then: no error reports, the exact stream size, the check message and row for a word that exists, the full row count with its first and last entries, a successful paint, a clear that works, and the memory bound covering all of this.